In the job properties editor the only way to learn what a job would delete is to save it and run a preview from the main list. A mistyped folder or purge value can then cost files before anyone notices. I'd like a Preview button in the editor that shows, for the settings as they stand right now, what a run would remove. The editor should stay open so I can adjust and look again. Because the job isn't saved yet, that preview should not offer to run it, and it must still respect the protected paths.

Today the button row of frmProps has two buttons, Ok and Close. All the checking lives in CmdOk_Click. It rejects an empty folder path, a path that cannot round-trip because it holds a line break, a path that does not exist, and the file system root. When adding a new job it also rejects a folder already in the list, and only then accepts. Nothing here builds a purge request. The editor only collects values, so the user has no way to see the effect of the current settings before saving.

A PreviewWindow already exists. It takes a PurgeRequest and a Clock and lists what would go. I can reuse it from the editor rather than build a second preview. Its Run Now button, though, stops the preview and emits RunNowRequested. That makes no sense for a job that is not saved. So PreviewWindow needs a way to hide that button: it should keep a pointer to it, add a setter, and stay visible by default so existing callers behave as before. From the editor I call it with false.

The folder checks belong to both buttons, so I'll split them out of CmdOk_Click into a const function that returns the problem text, or an empty string when there is none. Ok shows that text, then still applies the AddNew duplicate check and accepts. Preview shows the same text but skips the duplicate check. Previewing a folder that is already listed does no harm and is a reasonable thing to want. The messages keep their exact wording, trailing spaces included.

To build the request I take Values() and parse fileFolderStyle with ParseWord<PurgeStyle>. Then I pass the style, folder, valPurge, valOfPurge and the table's LookPurgeBy text to PurgeRequestOf. Either the parse or PurgeRequestOf can fail, and in both cases I show one error saying the purge value or the file and folder option is not one a run can use. The request also has to carry the protected paths. frmProps has no access to them today, so its constructor gains a QStringList, stored in a member. Every place that constructs frmProps must then pass the protected paths. I still need to find and update those callers, and the header needs the new member and slot.

The preview is created with the dialog as parent, placed over it with PlaceOver, and shown non-modally, so the editor stays open. It takes a snapshot of the values at the moment of the click. Later edits do not change it, and the user presses Preview again to see new settings. Several previews can be open at once. With the dialog as parent, they probably go away when the dialog closes. Whether a closed preview is freed earlier, or whether it needs delete-on-close set, still needs a look. I also need to check that a non-modal child is usable while the modal dialog is up.

A test should pin several things. Preview with an empty or missing folder shows the matching message and opens no PreviewWindow. A valid folder opens a PreviewWindow whose CmdRunNow is hidden, and whose request carries the protected paths the dialog was given. In AddNew mode a folder already in the list still previews, while Ok still refuses it. An unusable purge value or style gives the new message. A PreviewWindow built elsewhere keeps Run Now visible.